The program and the report engine disagree about date formats. When a user or setup code changes the short date format or the date separator in the program, dates typed in forms follow the new format, but reports printed by the report engine still use their own format. The two should share one set of formats, so that a single setting, including a reset to the default year-month-day form with a dash, applies to both forms and printed reports. Parsing hand-typed dates with single-digit day and month must keep working as it does now.

At present `FormatyProgramu` keeps its own file-local globals: `g_format`, starting as "yyyy-MM-dd", and `g_separator`, starting as '-'. `setShortDateFormat` ignores an empty string. `reset` rebuilds the format from the separator. `formatDate` and `parseDate` read `g_format` directly, and `formatTime` formats with `longTimeFormat()`. The report engine probably reads its formats from the platform layer's `ProgramFormats`, so anything set here never reaches it. That is why reports and forms drift apart.

I don't want to keep two copies and sync them on every setter, because they would fall out of step the moment someone sets the platform side directly. Instead I'll make the platform layer the single owner. The core class becomes a thin front that forwards the separator and short-format getters and setters, and `formatDate` and `formatTime`, to `ProgramFormats`, and I'll drop the local globals. `reset` then sets a '-' separator and the "yyyy-MM-dd" form built from it through the same setters. `parseDate` stays here because its lenient fallback, which swaps "dd" for "d" and "MM" for "M", is core behaviour. It will read the format once through `shortDateFormat()` so it sees whatever the shared owner holds.

Some things still need a look. I have to check that `ProgramFormats::setShortDateFormat` also ignores an empty string, or an empty input would now wipe the format. I also have to check that `ProgramFormats::formatTime` uses the same long time format and returns an empty string for an invalid time, as the current code does. `formatDateTime` and the other formats further down should be checked for leftover local state too. Tests should pin down several things. A format set through `FormatyProgramu` must be what `ProgramFormats` returns, and the reverse. `reset` must restore "yyyy-MM-dd" on both sides. An empty format must leave the current one unchanged. "2024-3-5" must still parse after a change of separator. Tests that change formats should reset them afterwards, since the state is now shared.